The same block of code that builds a placed control from its number, kind, text, position and size is copied into several places: print preview, the progress dialogs, the page dialogs and the toolkit tests. The copies can drift apart. One shared way to build such a control is wanted, so the copies can go.

In PrintPreview::PreviewLayout, the add lambda fills in a ControlLayout field by field: number, kind, text, picture, x, y, width and height. Then it pushes the control onto w.controls and returns a pointer to the back element. The progress layouts, the page dialogs (through DialogControl) and the Qt toolkit test each carry their own copy of the same field-by-field setup, without the picture. I plan to put one inline helper, PlacedControl, next to ControlLayout in the header. Each site will then call it.

The picture stays a separate field. Only this lambda and the WMF progress image set it, so I assign it on w.controls.back() after the push. This is the same pattern the WMF code already uses. It keeps the helper's parameter list the same as every other caller's. Adding a defaulted picture argument would work too, but it would mix the rare case into the common one.

The lambda still returns &w.controls.back(). That pointer holds only until the next push, which was already true before. A test should check that each tool button keeps its number, kind, text, picture and geometry.